Today `rewrite` handles one article at a time and refuses more than one FILE. Users with many articles, or whole folders of them, need to rewrite them in one run with `--out-dir DIR`. Results that already exist should be skipped unless `--force` is given.

Right now the Command enum has kRewrite for a single article, read from a file or standard input. CommandLine holds only an optional input_file for its article. The parser rejects more than one positional after `rewrite`. To support many files I need a separate kRewriteBatch command, so that main can send it to its own runner and the single-article path stays as it is. A batch flag inside kRewrite would blur the two. CommandLine also needs three new fields: batch_inputs for the files and folders, out_dir for the destination, and force to say whether existing results are rewritten or skipped.

The parser should keep kRewrite until --out-dir is known. Then several FILEs without --out-dir is an error. So is --force without --out-dir, and so is `-` or standard input in a batch. A single FILE with --out-dir is moved into batch_inputs, and --stats is refused in a batch. Tests should pin down each of these errors, check that a lone FILE is promoted, and check that force and out_dir reach the line. The Ctrl-C guard has to be moved somewhere both runners can share it.